When a score module loads a saved file name that is longer than the module can hold, the cut name can end in white space. Saving and loading it again then yields a different, trimmed name. A save followed by a load should always reproduce the same name.

Right now LoadParams pulls the trailing numbers off the line. It trims the back of what is left, then strips leading white space. Only after that does it copy at most sizeof name - 1 characters into the buffer and pass the result to SetFileName. The cut happens last, so a long name can be cut right after a space and end in white space. When that name is saved and loaded again, the next load trims that space away and the name shifts. Round trips are not stable.

I want to reorder the steps: strip the front, cut to sizeof fileName - 1, and only then trim the back. After that the length always fits, so the copy no longer needs its own clamp. An empty or all-space rest still ends up as an empty name. A test should load a line whose name is too long with a space at the cut point, then check that saving and reloading gives an identical name with no trailing space. A short name should load unchanged.